Storing a month's wages, listing the wage errors and saving corrections all need the unit's attributes passed in by the caller, next to the database and the month. Every window, test, generator and benchmark tool therefore has to get hold of a session's unit just to store or re-check wages. It also lets a caller check a month against a different unit than the one the database belongs to. I want these wage operations to need only the database, the month and the sheet, with the same checks, flags and messages as today.

Today `loadWageErrors`, `saveWageCorrections` and `storeWages` each take a `const UnitAttributes&` between the `Db&` and the month. So does `wageStoreMessages` as its second argument. In the errors code the unit is used in two places. `loadWageErrors` passes it to `markStoredTotal` to mark a stored total that is out of bounds. `saveWageCorrections` passes it to `checkWageTotal`, which decides whether a re-totalled row keeps `wFlag` or drops to "0". The store messages show the bounds ("上限不超过100000,下限不低于500"), so the unit probably matters to them only for those limits.

The cause of the friction is that the limits travel as a parameter. The test fixtures call it as `s->unit()` in one place and `s.unit()` in another. The bench `makeUnit` and the generator's `storeWageLines` both have to reach into a `Session` to hand it over. Nothing ties that unit to the `Db` being checked, so two callers could check the same stored month against different limits. The errors source includes "Session.h" only for this type, which is more coupling than a pure db-and-sheet routine needs.

I will drop the unit parameter from the whole chain together: `storeWages`, `wageStoreMessages`, `loadWageErrors`, `saveWageCorrections`, and the inner helpers `markStoredTotal` and `checkWageTotal`. The bounds then have to come from one place the functions reach on their own. That is probably the database they already hold, or fixed values, and I need to check where the shared wage-check code gets them once the argument is gone. I prefer this to keeping the parameter with a default, or adding an overload. Either of those would keep two ways to call each function, and callers could still pass a mismatched unit. Splitting the change so that only the errors window loses the argument would leave storing and correcting judged by different inputs. The "Session.h" include in the errors source can then go.

The behaviour must not move. A total left out because of a decimal basic wage still keeps the row listed with `wFlag` 0. Confirming still cannot accept such a row. Empty parts still count as empty. The refusal text for bad cells or rows without a stored id stays word for word. The out-of-bounds marking on load must land on the same rows as before. Deleting by id in another month must still leave the list untouched.

Everything that calls these functions needs updating: the header declarations with their comments, the entry and errors windows, the wage tests' fixtures and direct calls, the generator's `storeWageLines`, and the bench `makeUnit`. Other callers may exist that I have not yet looked at, so I will let the compiler find any that remain.

The tests should keep every expectation they have now and change only the call shape. That pins down the intent. The store test still expects the exact message list with the 100000/500 bounds from `wageStoreMessages(result)`. The errors tests still expect three rows listed, then one after corrections, and the counts 3 written and 1 flagged. The confirm test still sees two rows before deletes and none after. If any of those figures shift, the limits are not being read the way they were when the unit was passed in.